Asking the system registry for a device of kind 5 at index 0 fails with VQERR_DEVICE_UNAVAILABLE, because that kind's driver is not part of the build. The driver should be included so kind 5 can be obtained like other supported kinds.

The registry test currently treats kinds 2 and 5 the same. Both are grouped under "drivers are not part of this build", and asking for index 0 of either is expected to return VQERR_DEVICE_UNAVAILABLE. Once the kind 5 driver is built and registered, that expectation is wrong. Kind 5 has to leave the rejection table, while kind 2 stays there. I keep the comment as it is, since it still describes kind 2 correctly.

The real work is in the build and registry code. The kind 5 driver has to be compiled in and wired into whatever lookup the registry uses. That code still needs a look to see how kinds 12 and 14 are wired in. I also need to find out which indices kind 5 serves. The test already records that the DirectInput keyboard and the OpenGL device serve index 0 only and that there are at most 8 DirectInput joysticks. So a new positive test should check that GetDevice with kind 5 at index 0 succeeds. If kind 5 has an upper index bound, a rejection entry for the first index past it belongs in this table too.